Where a button or strip sits on each screen is recorded in two places: in the screen's layout code, and in the art inventory (data/art/clips.txt, entries like "on=jp1@68,495"), where the art maker blends each control's edges over the body picture beneath it. Nothing checks that these two agree. If someone moves a control in code, or re-places it in the art, the blended edges no longer line up and the screen shows visible seams. I want a test covering every screen — game screen, options, top ten, help, game over and the yes/no dialogs — that fails when the two disagree.

Each screen builds its clips by copying them out of the shared clip tables: jpClips for body pictures, buttonClips for controls, bgClips for strips. It then sets their x and y positions. The art inventory already records, for many table files, which body picture a file is blended onto and at what offset. The program tests never compare the two. So a drifted coordinate only shows up as a visual seam, and only if someone happens to look.

The screens don't record which table file a clip came from, so I have to recover that. Copies appear to share bitmap data with the table entry they were taken from. My check is therefore: take the first image of the clip, descending into the first sub-clip when there are sub-clips, and compare its pixels pointer with the first image of each table entry. The index of the match gives names like "jp3" or "but15", which is how the inventory names its entries. Matching on non-null pixel pointers avoids false hits between empty clips. A screen could be given its own accessor that exposes sources, but that would change production code just for a test, and pointer identity is enough here.

For each screen, the body is the first clip that came from jpClips, and its file name is the picture the art has to refer to. Every other clip traced to buttonClips or bgClips is checked only if its inventory entry has a placement and that placement names the same body picture. Entries placed on some other picture, or with no placement at all, are skipped. Some files are copied more than once on a screen, for example a button used in several places or a control with states. So a single wrong copy must not fail the test. For each file I require that some copy stands at body position plus the art offset. I collect this per file in a map and assert once per file.

The game-over dialog lays itself out when it is shown, and its layout depends on whether the score earns a name entry. The art is drawn for the name-entry case. I pass the intro, set the battle field's score to 100, show the dialog, and assert that nameEdit exists before checking it. All the other screens are checked as the window creates them, after writing default options.

Parsing goes through the existing inventory parser, which is why I'm adding the Inventory header. I read the file from the source directory and fail on any parse error rather than silently checking nothing. The test also needs the headers for the dialog windows, for the yes/no dialogs, and for the clip tables, plus fstream, sstream and map. I should confirm that the entries returned by ParseInventory carry a name and a Placement method that fills picture, x and y. I should also confirm that every screen pointer in the list exists once the window is created.

To keep the test from passing trivially, for instance if the pixel matching stops finding anything, I'll assert that at least 20 file placements were checked across all screens. The test should pin down three things: each screen has a recognisable body, every placed file on it has a copy that matches the art exactly, and the overall number of checks stays meaningful.